On Windows, a team server password the user asks to remember (记住密码) is written to a plain collector.pgpass file in the date folder. libpq does not check that file's rights on Windows, so the folder alone decides who can read it. The password should instead be kept in the signed-in user's Windows Credential Manager, with no file written. Other systems keep the 0600 password file as they do now.

Today the program state exposes only passwordFile() (run directory + /date/collector.pgpass). The settings code writes the remembered password there with writePasswordFile, and choiceTarget takes that file path to build the libpq location. On Windows the file's rights come only from the date folder, and libpq does not check them. I want one place that decides where a remembered password lives. The state will own a PasswordKeeper, held in a unique_ptr and handed out through passwordKeeper(). It is created with the state, probably as the Credential Manager keeper on Windows and the password-file keeper elsewhere. Callers then keep, forget, read kept() and ask for a location() without branching per platform. choiceTarget switches from a file path to the keeper. passwordFile() stays because the non-Windows keeper and the tests still use it.

Tests should cover several things. The reopened program logs in with the kept password. The password is gone after remember_password is turned off. On Windows no password file exists; elsewhere the file is mode 0600. For each keeper, the location it gives for one login reaches the server and carries no password for a different user. Credential Manager entries outlive a test's temporary folder, so Windows teardown has to forget them explicitly.